The comment above the circle-circle intersection flags says that an unflagged step's file was written by a particular build, and that the step keeps "that build's rule". A file may simply have been saved under either counting rule. The comment should describe it in those terms so readers are not misled about what the check decides.

The comment explains the flag byte on a circle-circle intersection step. kCountsPlacedPoints marks a step that counts points placed on its circles among the shared points. A step with neither flag comes from a file, or copies one that does. The present wording says "a build that did not list those points" and "which build wrote it", then that the step keeps "that build's rule". That ties the decision to a program version. The first run only compares the places the file keeps for its points where the two rules give different answers. What that settles is the rule the file was saved under, not who wrote it.

I'm rewording the comment only. It will name both possibilities: saved under the later rule, or under the older one that counts only the other points and makes a point where the later rule takes a placed one. The step then keeps whichever rule matches. The constants stay as they are, and nothing behaves differently, so no test is needed. I should still check that the comments around engine::kCountsOthersOnly in engine/step_marks.h don't use the same build-based wording.